Every page watching a screen over the live channel gets the same picture, drawn at the screen's own scale. A browser on a high-density display has to stretch that picture and shows it blurred. A page should be able to ask for its own scale with a `scale` parameter on the live address. The server should round that request down to a quarter step, say which scale it is sending, and draw each scale once for all the pages that share it. A page that asks for nothing keeps the screen's scale, including a `--scale` given to the screen. The server should never draw more than four scales at once.

Today the live channel has one picture per screen. It is drawn from the dashboard at the screen's scale and fanned out to every connected page, and the page is left to stretch it. The second web test already builds a screen at a fractional scale and checks that changes arrive whole. It never checks that the scale the screen was given with `--scale` is the scale of the picture a page receives. The picture should be the dashboard's size times 1.25, rounded up with qCeil, because a half pixel at the edge still has to be drawn. I want that pinned as well, since the per-page work has to keep it true.

Drawing a separate picture for every page would make the cost grow with the number of viewers, and each page's arbitrary devicePixelRatio would defeat sharing. So I round a requested scale down to a quarter step. That way 2.1 and 2 land on the same drawing and share its changes. I also cap the set of scales being drawn at four, counting the screen's own. A page asking for a fifth scale gets the nearest one already drawn rather than an error. Rounding down, not to nearest, means a page that gets the scale it asked for never receives more pixels than it asked for. Each page has to learn what it actually got, so the first text message should carry the scale. The browser tests that wait for `kyvdash.scale` probably depend on this too.

The frame builder now has to produce a whole frame at a chosen scale, not only the screen's own. In the test, WebFrames is built on the runner with an argument of 30, whose meaning I should check, and then asked for `wholeFrame(2.0)`. The bookkeeping per scale matters most. Pages sharing a scale must receive identical streams. A scale nobody uses any more should probably stop being drawn and free its slot, which still needs a look.

The new test raises maxViewers to 8 because it opens six pages. Pages asking for 2.1, 2 and nothing all get a picture. The scales reported are 2.0 and 1.0, and the picture sizes are twice the dashboard and the dashboard itself. After several fed changes, both scale-2 pages must equal a fresh whole frame drawn at 2.0, and the unscaled page must equal the snapshot. Two further pages at 3 and 4.5 fill the four slots, and a page asking for 6 must then report 4.5, the nearest drawn scale.